The header-info tests say too little about what happens when memory runs out while notes or layers are added to a ZvHeaderInfo. Today they only check that the failing addition returns 1002 and that no note leaks. They do not check that every note and layer added before the failure is still there and in order, or that the header accepts the next addition. Nothing checks either that adding many notes and layers costs only a few allocations rather than one or more per addition. Both properties matter for large files, and both need to be pinned down by tests.

The current out-of-memory test loops over a failure point n. For each n it arms ZvFailAllocationAfter(n), adds up to 40 CountedNote notes and then up to 40 layers, and stops at the first result other than 1000. It then expects 1002 and, once the header is destroyed, that no CountedNote is still alive. A header that dropped its table on failure, or that came out unusable, would pass this test as long as it freed what it held. The test's own name says "loses nothing", but only the absence of leaks is checked.

To check what is kept, I need to know how many additions succeeded. I will keep the counters for notes and layers outside their loops. Each for loop increments its counter even on the iteration that fails, so I step the counter back by one when rc is not 1000. After that, the header's note tags must read 0 up to the count, and its layer numbers must likewise run 0 up to the count. CountedNote::s_alive must equal the number of notes stored, since a refused note is deleted by the caller. Then, with failures switched off, one more AddNote and one AddLayer(-1, …) must return 1000. The new note must appear last, because notes keep their order of addition. The layer numbered -1 must appear first, because layers are held sorted by number. That last check catches a table left half-moved after a failed grow. I also add n to each message so a failure names the allocation at which it happened. This test relies on helpers that list the note tags and layer numbers; I should confirm that NoteTags and LayerNumbers exist in this test file and return the vector types I compare against.

The second need is growth cost. If a table grows by a fixed step, n additions cost a number of allocations proportional to n. With doubling, the cost grows with log n. The allocation hook in the test support probably already counts allocations in order to fail one on request. I still need to check whether a readable count such as ZvAllocationCount exists, and add it beside ZvFailAllocationAfter if it does not. The test adds 4096 notes, plus 4096 layers numbered from 4096 down to 1, so every layer is inserted at the front of a sorted table. It then bounds the allocations taken over the whole run below 200.

The layer table appears to be rebuilt into a new block beside the old one when it grows, which is how a failed grow can leave the old one intact. That rebuild allocates as it goes, so the bound has to leave room for it. I will say so in a comment, so that the slack in the bound is explained rather than looking arbitrary. The test must also confirm the contents: 4096 tags, with layer numbers running from 1 to 4096. This way a cheap but wrong table does not pass.

If either test fails against the present ZvHeaderInfo, the fix belongs in its note and layer tables. A failed grow there must leave the old block in place, and the block size must double. Any such fix must keep the existing rules that a refused note or layer stays the caller's, and that the header deletes its notes when it is destroyed.